Creating a pull request without naming a target branch should open it against the repository's default branch on the platform. Today the base is simply left empty when `--base` is not given, so what gets created depends on each backend. When the default branch cannot be found, the user should get a clear failure that says why and tells them to name the target branch with `--base`. That covers a repository that cannot be read, one with no default branch, or a backend that cannot look repositories up at all. Nothing should be created in those cases.

The pull-request executor, `ExecutePRCreate`, passes the `PRCreateOptions` it receives on to the platform's PR service. The command layer now fills the head from the current branch and leaves the base empty on purpose, expecting the executor to decide it. So the executor is the place to resolve a missing `TargetBranch`. When the options carry no base, I ask the repository service for owner/repo and use its `DefaultBranch`. When a base is given, I don't look anything up. That is why the existing "ChangingExecutorsShowOneOutcomeLine" case now sets `TargetBranch` to "main" and checks that it reaches `Create` unchanged. Its strict mocks expect no repository call.

I could leave the empty base for each backend to fill in, since some CLI tools probably default it themselves. That would make gh, glab, tea and REST behave differently, and nobody could say beforehand where the PR lands. Resolving it once, through the repository service, gives one answer and one place to fail.

There are three distinct failures, and each needs its own message so the user knows what went wrong. If the repository read fails, I wrap the cause: "could not read the default branch of owner/repo (name the target branch with --base): " followed by the underlying error. If the read succeeds but `DefaultBranch` is empty, the message is "owner/repo has no default branch: name the target branch with --base". If the adapter has no repository service at all, the message is "the default branch of owner/repo cannot be read here: name the target branch with --base". In every one of these cases `Create` must not be called. The failure has to go through the same path as a failed creation. That means a KOV error for "pr create" with the hint "Check that the source and target branches exist and you have push access", and a single spinner line "✗ Failed to create pull request: …". I need to check how the executor currently detects a missing service. Probably the adapter accessor returns null, and the lookup has to sit inside the spinner's scope so the outcome line stays single.

On success the resolved branch goes into the options handed to `Create`. The spinner still prints "✓ Pull request created". I'll model the repository answers with designated initializers, for example `models::Repository{.DefaultBranch = "trunk"}`. A `Repository` that has a name but no default branch covers the empty case.

The new test runs a table over a fresh `MockPlatform` for each case. For the default-branch case it checks that the created PR's `TargetBranch` equals "trunk", echoed back from the options. For the three failure cases it checks the exact error text via `expectKOV`, the failure line, and that no `Create` expectation is consumed. The "no repository service" case sets no `withRepo` mock, so the platform has no repository service to return.